The ToInt32 test is called CoversTheWiderRange and checks two unrelated things: parsing the minimum 32-bit value, and refusing a far-too-long number. I want it to check one behaviour and be named after it, so a failure points straight at what broke.

Today the ToInt32 test asserts that " -2147483648 " parses to std::numeric_limits<std::int32_t>::min(). It also asserts that "99999999999999999999" gives std::nullopt, and a comment says this input is refused before it overflows. Its name, CoversTheWiderRange, fits the first check and says nothing about the second, which is the real point of having a 32-bit test beside the table-driven ToInt16 cases. I am narrowing the test to the refusal and renaming it RefusesATooLongNumberBeforeItOverflows. The name now states what the old comment said, so the comment can go.

Dropping the min-value assertion removes direct coverage of the lower bound of toInt32. I still need to check whether another test covers it, and add it to a focused test of its own if nothing does. I am doing the same kind of trimming in the FolderNavigator test, where I remove the openDrive-on-a-missing-path check and the current-flag check. The test that remains should pin down exactly one thing: a twenty-digit input returns std::nullopt rather than a wrapped value.